Sending OUTPut OFF while a list program is running is currently refused, so a host cannot switch the supply off without first sending ABORt. Turning the output off must always succeed: it should end a running program the way ABORt does, then leave the output off. Alongside that, the selected rail should belong to each client connection, not to the shared device. LIST:DWELl should reject values that are not whole milliseconds, not round them silently, and LIST:COUNt should accept MINimum and MAXimum like other numeric settings.

Today SetOutput parses the boolean, then calls RefusedWhileRunning before anything else, so OFF and ON are both turned away while a program runs. The supply-absent and trip checks also sit behind that call, each guarded by on.value. The effect is that the one command an operator most expects to work, switching the output off, fails exactly when a program is driving the supply. An off request should not depend on what else is going on, so I want it handled before the refusal.

For OFF, I check whether a program is running, or whether this call is being resumed after a suspension. If so, I exchange a StopProgramAction with the engine, the same stop that ABORt probably uses. A null result from Exchange most likely means the call has suspended and will come back with Resumed() set, so I just return. If the outcome carries an error, I fail with it. Otherwise, or when nothing was running, I set Draft().outputOn to false. The Resumed() check matters: on the second pass the program may already have stopped, so ProgramRunning() alone would skip collecting the result. Everything after that branch handles ON only, so on.value no longer needs to be tested there, and the draft is set to true directly. I considered letting RefusedWhileRunning accept OFF, but it is shared by SetVoltage and others, and stopping a program is not its job.

The selected rail moves from call.Device() to call.Client() in RailArgument, SelectRailByName, SelectRailByNumber, both rail queries, SetVoltage, VoltageQuery, SetListVoltage and ListVoltageQuery. The protection and status handlers make the same move, including errors and the status registers. With more than one connection, one client's INSTrument:SELect should not redirect another client's VOLTage.

For LIST:DWELl I drop the local rounding against kMinDwell and kMaxDwell and use the shared Thousandths(value, kDwellLimits) that the protection code now uses too. It checks the value against the limits before scaling, then rejects anything more than the grid tolerance away from a whole thousandth with IllegalParameterValue, not DataOutOfRange. That means a dwell such as 0.0005 s now fails where it used to round, while "0.3", "300 MS" and "3.00000E-01" all still come out as 300. I need to confirm that kDwellLimits is in seconds, in the same units as the value from DecimalValue, and that its bounds match the old kMinDwell and kMaxDwell. Otherwise the accepted range moves without anyone intending it.

For LIST:COUNt, WholeValue now turns MINimum and DEFault into the minimum and MAXimum into the maximum. I name the bounds kFewestPasses and kMostPasses so the comment can say that MAXimum means the largest countable number of passes, while INFinity still takes the earlier path that resets the count to endless. Those must stay distinct. Other WholeValue callers now accept these words as well, which I should check is right for each of them.

Tests should pin down a few cases. OUTPut OFF during a running program stops it and leaves the output off, including across a suspend and resume. OUTPut OFF while idle just turns the output off. OUTPut ON while running is still refused, and ON still fails with SettingsConflict when the supply is absent or tripped. Two clients keep separate rail selections. A dwell of exactly 300 ms in several spellings is accepted, while an off-grid dwell gives IllegalParameterValue and an out-of-range one gives DataOutOfRange. LIST:COUN MAX gives the largest int and not an endless count, and LIST:COUN MIN gives 1.